When a cooperative thread is deleted while a worker-pool job is running on its stack, the deletion blocks until that job finishes. A job stuck in a library call that never returns, and that ignores cancellation, therefore hangs the event loop for good. Deleting such a thread should return promptly, at least for threads that opt into it. The thread object and its stack must stay alive while the job may still touch that stack, and must be cleaned up once the job ends. This holds for single jobs and for batches run through RunEach.

Today LThread::DeleteThread and the deferred path in AfterSwitchBack both call ThreadScheduler::Destroy and then delete the thread right away. Destroy hands a pending wait to its queue through ReleaseForDeletion. For a worker job that can't be withdrawn because it is already running, WorkerJob::ReleaseForDeletion calls LThread::RunUntil with no deadline and waits for pool.IsFinished. That wait is correct, because the job writes into the dying thread's stack. But if the job never returns, the caller never returns either, and neither does the event loop.

Making deletion asynchronous for everyone isn't an option, since existing callers probably rely on the object being gone when DeleteThread returns. So I'll add an opt-in virtual, MayFinishDeletionLater, which is false by default. When it is true, ReleaseForDeletion gets a mayDefer flag, waits only a grace period via RunUntil's timeout, and reports whether the stack is free. Destroy then returns a bool. On false it parks the thread: it marks it mParked and blocked, takes it out of the ready list, unregisters it so CountThreads no longer sees it, and pushes it onto a new parked list in SchedulerState. It also calls a DeletionDeferred hook so subclasses can let go of shared things early. CVisualTask, for example, can drop its progress pane, its entry in allTasks and its owner. The destructor path keeps passing false, because there the object is going away regardless.

RunRound then calls FinishParked after delivering worker results. It skips any thread whose wait queue still reports StackReleased as false. For the others it erases the thread from the list before unwinding, because unwinding may itself run rounds that re-enter FinishParked. It clears wait->queue so the second Destroy doesn't release again, then calls Destroy(thread, false) and deletes the thread. I iterate over a copy of the vector for the same re-entrancy reason. Batches need the same treatment: the batch queue's ReleaseForDeletion has to set cancel on every lane first, then release each lane and combine the results without short-circuiting, so every lane gets its release call. Its StackReleased is true only when all lanes are released.

There are edge cases to watch. Destroy must return true on every other path, or callers leak. Clearing wait->queue before the final Destroy means it takes neither the release branch nor the grant-return branch for a wait that isn't done, which is what I want. Between parking and the second Destroy the thread must never get resumed. Unregistering it and removing it from ready should ensure that, but I still need to check that nothing else, such as a timed-wait wakeup, reaches it. The timedWaits entry is erased before the release call, so that path should be covered.

The test should use a thread subclass that returns true from MayFinishDeletionLater. Its job spins on a buffer on the thread's stack and ignores cancellation. The test runs this both through WorkerPool::Run and through RunEach, with one stuck lane. It checks that DeleteThread returns well under a few seconds, that the stack's probe object hasn't been destroyed yet, and that CountThreads is zero. It then releases the job and checks that RunUntil sees the probe destroyed. A watchdog thread should release the job after a bound, so a regression fails instead of hanging the test.